An `until` step in a script polls the whole stage tree on every check while it waits. Each poll recomputes every object's class name and copies path pieces as it recurses. The wait should cost little per poll, and `until A/B` should keep its current meaning.

Today holdsClass calls className on every node each time the runUntil predicate runs, and that function probably does real work such as demangling the type name. It also builds a fresh std::string for the remaining path at each level of recursion. A script waiting thousands of milliseconds of stage time over a large tree repeats that work for the same few types again and again. The name depends only on the dynamic type, so I will cache it by std::type_index in a small ClassNames object. I pass it in explicitly and keep it as a member of ScriptRunner, so it lives across steps. I prefer that to a hidden static, because the owner stays clear and nothing is shared between threads. The header then needs to include the declaring header, probably app/TreeDump.h. Looking names up in the map returns references, and node-based maps keep those valid when they grow. The path becomes a std::string_view and is sliced without copying.

The matching logic must not change. A match with no slash left is a hit. Below a match, the search looks for the rest of the path. Elsewhere, it looks for the whole path. A test should pin down that `until NewsList/ScrollMOTION` succeeds, and that the reverse times out with the "no … after 200 ms" problem and exit code 2.